The model that the timer tests compare against still treats every enable as a fresh start: each re-enable waits a full second again. The runtime timer is being changed so that a pause keeps the part of the period already run. With that change, a paused-and-resumed timer ticks sooner than the model predicts, and the comparisons fail. The model needs to count only the time the timer has been enabled, so pausing neither loses nor gains time.

Today `TimerModel` stores an `anchor` and a `delivered` count. Switching from off to on resets both, and `Owed` counts whole seconds since `anchor`. The runtime `Timer` now saves the elapsed part of the current period in `m_kept` when it is disabled, and starts the next run at `CallbackMoment() - m_kept`. Disabling an already-disabled timer clears `m_kept`. So a second `SetEnabled(false)` means "forget the partial second", and the model has to copy that exactly.

I will describe the model by its running time. `ran` holds the enabled time before `since`, and `since` is when it was last enabled. Enabling sets `since`; disabling adds `now - since` to `ran`. A repeated disable rounds `ran` down to `delivered` whole seconds, which drops the partial second. `delivered` is no longer reset on enable. `Owed` becomes whole seconds of `RunningTime` minus `delivered`. The clock-tick moment passed to `TickClock` still has to be built from something, and with `anchor` gone I compute it from `since` and the new `delivered`. I should check that this lines up with the runtime after a pause where `ran` is nonzero. The runtime also clears the kept time on period or mode changes and in `RaiseOpen`. If the model covers any of those paths, they probably need the same handling. Tests should pin down three cases: pause/resume keeping the partial second, the double disable restarting a full second, and two timers switched in one callback staying in phase.